Saving a large document is slower than it should be, and much of the time seems to go into formatting rather than the disk. Saving should get faster without changing a single output byte: CR LF line ends, tab indentation, escaping of markup characters in names, values and text, and each encoding's own form of non-ASCII characters, including character references where the encoding cannot hold them. Very long values and deeply nested elements must come out whole. The save benchmark should also show how much of a save is formatting alone.

Right now the format target handles every byte on its own. put walks its input one character at a time and push_backs into a std::string, adding a '\r' before each '\n'. It then compares the buffer's size with kChunk and calls drain() whenever that size is reached. That is a branch, a possible growth check and a size comparison for every byte of a document that can run to many megabytes. Everything else, from indentation tabs to plain ASCII names, goes through the same path.

My plan is to give the target a fixed heap buffer of kSize, twice kChunk, and fill it in slices of at most kChunk / 2 input bytes. Each slice at most doubles in size when every byte is a line feed. So if used_ plus twice the slice would pass kSize, I drain first, and the inner loop then writes through a raw pointer with no checks. After the loop I drain once used_ reaches kChunk, so writes stay large. Runs of indentation tabs get a memset-based repeat instead of one put per tab. drain() skips the write when the buffer is empty, and it keeps its current rule that after a failed write the rest is dropped.

The larger gain is to keep plain ASCII out of the formatter. Any ASCII-compatible encoding writes code units below 0x80 as one byte each, equal to their code, so those can be copied straight in, with the same LF to CR LF step. To decide, I OR all the code units of a piece together and compare the result with 0x80. Anything that fails the check goes through the Xerces formatter exactly as before, so that each encoding still decides how to write é. I prefer this over writing my own transcoding for UTF-8 and Latin-1, because it keeps a single place where encodings are handled and the fast path only ever touches bytes that every encoding agrees on. The caller has to make the check for names, attribute values and text separately, and escaping must happen before the bytes reach the fast path.

The edge cases follow from that choice. The encoding can be spelled UTF-8, utf-8 or UTF8, and all three have to produce the two-byte form. ISO-8859-1 writes a single 0xE9. US-ASCII has to fall back to &#xE9;. A name, a value or a text can mix ASCII, escapes (&amp;, &lt;, &quot;, and &#9; for a tab in an attribute) and é. An attribute whose value the DOM holds as several text nodes must be read whole, not just from its first child, or its escaping will break.

The tests pin this down. One test writes an element with a non-ASCII name, one attribute with mixed content and one with pure ASCII escapes, plus a text node, in each of those encodings. It compares the whole file byte for byte, with attributes in the order the DOM keeps them. A second test builds an attribute out of two text nodes and expects a&amp;b. A third nests 600 elements, with a 200,000-character attribute and a 300,000-character text full of line feeds. That crosses the buffer many times and checks both the indentation and every CR LF across the seams. I compare the sizes first so a failure is readable, then the content.

Finally, in the benchmark I want to see where a save's time goes. Saving to /dev/null does no sync or rename, so timing that as a row next to the full save shows the share that is formatting.